When I connect through the Connect menu item (or the toolbar), the server box's dropdown list doesn't pick up the new server. It only does when I use the Connect button or press Enter. Every way of connecting should put the server in the box's list right away, so the list stays consistent.

Right now MainWindow calls ReloadHistory itself, and only in two places: the quick-connect Enter handler and the btnConnect_ click handler. The recording happens elsewhere. TfrmMain::ConnectRoutineSteps calls history_->RecordHistory when CurrentSite is empty and a history exists. Nothing tells the window that the history changed. The menu and toolbar actions are probably wired to the same controller routine, so they record the entry but leave the box stale. Adding a reload to each handler would just repeat the same gap. Instead I'll have ConnectRoutineSteps notify through ui_.HistoryChanged() right after RecordHistory, and drop the two per-handler ReloadHistory calls. I still need to check that the window's HistoryChanged implementation reloads the box.

Because the notify sits inside the same condition, site connections and windows without a history are not notified. The test should start with an empty box and set the server to a refused local address so nothing lingers. It then triggers mnuConnect and asserts that the box holds exactly one item containing that host. Finally it waits for ssDisconnected so the session finishes cleanly.